Several places in the codebase each carry their own loop that writes a whole buffer to a descriptor, retrying after EINTR and after short writes. This file's CopyBytes has one too. These copies should be collapsed into a single shared helper, so there is one behaviour to maintain and test.

In CopyBytes, each chunk read from `in` is written out through an inline loop. The loop calls ::write on the remainder and retries when the result is negative with errno EINTR. It returns false when a write gives zero or a negative result, and otherwise advances `done`. The JPEG encoder, the atomic file replacer and the archive's posix_file carry near-identical loops. The archive version is declared publicly as WriteAll(int, const void*, size_t). The archive and media code also have their own read-to-end loops. Now that runtime/base/posix_io.h provides WriteAll and ReadUpTo, I include it here and replace the loop with one WriteAll(out, buffer.get(), n) call. CopyBytes still returns false when that fails.

I need to check that the shared WriteAll treats a zero-byte write as failure, the same way this loop does. If it kept retrying instead, a descriptor that accepts nothing would spin forever. The headers this file keeps, unistd.h for ::read and probably cerrno for the read loop's EINTR check, still need a look. A test should cover copies larger than one buffer, interrupted writes, and a writer that fails partway through.